The fuzz harness builds its ZephrinBridge without the platform client that normal start-up installs first, so fuzzed inputs run in an environment the real program never has and may fail for reasons no user would see. The harness should set up the bridge the way start-up does, so its findings reflect real behaviour.

Today LLVMFuzzerTestOneInput lazily creates a static ZephrinBridge with a plain new. Start-up installs a client through Zephrin::Platform::setClient before anything like this exists, and the harness skips that step. Code reached through the bridge that asks the platform for its client probably gets nothing and fails. I want the one-time static initialiser to install a Zephrin::Runtime::ClientImpl first and then build the bridge, in that order. Doing it inside the initialiser keeps it to once per process, like start-up, and does not add setup cost to each input.

With a client in place, more player paths run. Player::lockCanvas currently waits on gCanvasSemaphore before it checks canvas_, and unlockCanvas posts whenever the lock count drops to zero. A bare player with no canvas therefore takes and releases a global semaphore it has no canvas to guard. I am moving the null check ahead of sem_wait and adding the same check before sem_post. lockCount_ still changes first, so nesting and the underflow crash behave as before. One thing still needs a look: whether canvas_ can change between a lock and its unlock, because that would unbalance the semaphore. A test should check that locking and unlocking a canvas-less player leaves the semaphore untouched, and that the harness builds its bridge with a client already installed.